Several comment lines in the abstract file-service interface (the Dateisystem class) run past the column limit the rest of the code now keeps to. Examples are the header block, the note on Loeschen, and the notes on AktuellesVerzeichnis, VerzeichnisWechseln and AusHostpfad. The same kind of overlong or oddly packed lines turns up across the project, including one-line function bodies, single-line switch cases and aligned trailing comments. The header should read cleanly under the project's formatter, with comment wording and the interface left exactly as they are. That way a formatting check passes and later diffs show only real changes.

The Dateisystem interface documents each virtual method with a comment above it. Several of these comments run past the width the formatter enforces. Among them are the three-line class description about Windows-form paths and Windows-1252 content, and the Loeschen note about patterns with * and ? returning 53. The others are the AktuellesVerzeichnis example with "z:\home\u", the two-line VerzeichnisWechseln explanation, and the AusHostpfad note about the longest matching drive root falling back to Z:. Nothing about the declarations themselves is wrong. The signatures, pure-virtual markers and ordering stay as they are. The only problem is line length.

The cause is simply that the code does not yet follow a consistent formatter configuration project-wide. The neighbouring headers and sources show the same symptoms. They have a long comment on Klein/Gross, a long comment on Exitcode, and a declaration with a trailing comment in the Verdrahte* group. They also have short bodies like Trimmen written on one line, compact switch cases in KleinZeichen and GrossZeichen, and a long string concatenation in Beschreibung. So this header is one piece of a sweep, and I treat it mechanically rather than rewording anything.

I could shorten the comments by rephrasing them to fit. That would change documentation text for no reason and make the change harder to review. I rewrap instead, breaking at word boundaries and keeping every word, the error numbers 53, 58, 68 and 76, and the path examples intact. Where the break lands awkwardly, such as "außer" followed by "c:\")." on its own line or "sonst Z:." alone, I accept it. Keeping the formatter's output stable matters more than nicer line breaks, because hand-tweaking would just be undone on the next run. Backslashes at line ends inside // comments would be a hazard, since a trailing backslash splices the next line into the comment. None of the wrapped lines ends in a backslash, though: the path fragments end with a quote, a parenthesis or a word. The class block's rewrap moves "_ergebnis_x.mini" to the second line and "und geschrieben" to the third, and that is fine.

Other files need the same treatment, and I apply the formatter across the tree rather than only here. That includes the test environment header, whose aligned trailing comments get re-aligned. The Verdrahte declarations get an unusual split of VerdrahteStation's parameter onto its own line, which the formatter chooses so the comment fits. I leave that as the tool produces it.

There is no behaviour to test. The check that matters is that the project still builds and the existing tests pass unchanged, since only whitespace and comment line breaks move. Running the formatter again on the result should produce no further changes, which pins the formatting down going forward.